The shell tests for testing the game, the plays window and the verification window have grown slow to read and keep up. They repeat what other suites already check: action shortcuts, window titles, enabled states, and a play modified while played being refused as a check, which the plays suite covers. They also start the headless player by hand with QProcess, as other suites do in their own ways. I want these tests to check only what the shell adds, with fewer but tighter assertions. Running a helper program should go through one shared way that also pins its exit code.

Today this suite checks a lot that is not the shell's business. `menuItemRestartsTheLiveGame` asserts that the test action is enabled and bound to Ctrl+R, and it checks the "Relancer le jeu" text twice in a row around the restart. `playsWindow` checks the window title, and it also runs a whole second scenario: a second play is picked, the prompt is answered "Vivante", and the test expects a message about "changements" and an empty name column. That refusal belongs to the plays logic. The comment above the test should say it lives in tst_plays, the same way the finalise tests now point to tst_export for what the copy refuses.

The verification test builds its recording by hand. It uses a local QProcess, sets the working directory, starts the player and only asserts that `waitForFinished(60000)` returned. It never checks whether the player exited with 0, so a player that fails quickly but cleanly would let the test go on to `store.keep` with a broken recording. The installed-package test has its own `run` helper with a `Run` struct, and the export test has yet another QProcess block in `playScreen`. I want one shared helper, `runProgram` in testsupport/run.h. It takes the program, its arguments, an optional working directory and an environment, and returns a `ProgramRun` with `exitCode`, `out` and `err`. The installed test already used that shape, so moving it out is the least surprising choice.

With that helper, the verification test compares `exitCode` to 0 directly. That is stronger than before, because an abnormal exit must no longer count as success. I still need to confirm that the shared helper reports a crash as something other than 0, the way the old `run` left `exitCode` at -1. Its timeout probably differs from the old 60 seconds, which is fine here since the player is headless and runs 80 frames. The `QProcess` include can then go from this file, since nothing else in it uses QProcess directly.

For the assertions I keep, I fold related checks together where one failure message still says enough. The three columns of the newest play become one compare on a joined "date|03|1 min 05 s" string. The replay's `followed` flag and working directory become one condition. The verification window's existence and its running runner become one `QVERIFY`. The two picture labels, `imageGardee` and `imageRejeu`, are checked in a small loop. I drop the `QVERIFY(window)` before the plays window is used, since the later lookups exercise it anyway.

After the keep step, the first play is still current, so "rejouer" can follow directly without re-selecting row 0. The replay arguments, with `--frames 3900`, the pad path of "a", `--keep-open` and index.lua, stay compared in full, because that is exactly what the shell contributes. The restart test keeps its core: two starts, one stop of the first program, and the text going back to "Tester votre jeu" when the game closes.

The tests should still pin down the shell's own behaviour. That covers the live-game restart and reset, the listing order and formatting, keeping under a name and disabling "garder", the replay command line, and the verification results and summary. The player run that prepares a recording must succeed with exit code 0.